Script paths that start with a drive prefix such as "X:\" are not turned into system paths today. File names on disk that are not valid UTF-8, or that hold characters CP932 lacks, get mangled when they are listed and then opened again. Names should survive that round trip unchanged, and scripts should have a way to tell whether a path is absolute.

Right now SysPath only normalizes the separators and converts CP932 to UTF-8. FromSysPath is a plain Utf8ToCp932. A name on disk that is not valid UTF-8, or that has a character CP932 cannot hold, has nowhere to go, so the script sees a different name from the one on disk and cannot reopen the file. I want to keep the unreadable bytes. Each byte 0x80–0xFF that fails to convert becomes the CP932 user-defined character U+E000+b, which sits under lead bytes 0xF0/0xF1. SysPath then writes that character back as the raw byte. A real U+E080–U+E0FF in a name also has to be escaped byte by byte, or the round trip becomes ambiguous.

I'll drive iconv directly with a run-converting helper that passes refused units to a callback, and handle the case where iconv_open fails. SysPath also maps a drive prefix "X:\" to "/". I'm adding IsAbsolutePath for "/…", "\…" and "X:\…". Tests should cover invalid UTF-8 names, names CP932 cannot represent, literal private-use characters, and drive prefixes, each going through both directions.